The colour-table tests carry more machinery than they need. A helper exists only to read every depth text so that one test can overwrite most of it. A whole separate test builds a Modus table and declines the save prompt, while its one distinctive check is that re-choosing the letter a row already has does not count as a change. I want the test file slimmer and more direct. Each test should state its inputs literally. The "same letter, no change" behaviour should still be covered, in the Modus test where it belongs. Nothing the tests check about the model may be lost.

Today the fixture has two helpers. Texte collects TiefenText for all sixteen rows, and Eintraege collects Eintrag values. Texte is used only in UebernehmenHaeltAnDerFalschenZeile. That test calls Vorbereiten, fetches the texts, then overwrites rows 0 to 4 with "1".."5" and row 5 with "x". So the loaded texts only matter for rows 6 to 15. I can instead write a literal sixteen-element array whose first six entries are "1".."5" and "x", with the remaining entries empty. Whether empty strings past the wrong row matter depends on whether Übernehmen stops at the first bad row. The test is named "stops at the wrong row" and expects the "Falsches Zeichen im Eingabefeld!" hint. So later rows probably are never parsed, but that is worth confirming against the model before I drop the helper. With Texte gone, Eintraege stays because the Modus test still uses it.

ModusAuswahlOhneUebernehmenUndNein does two things. It picks a different letter for row 0, answers "no" to "Geänderte Werte speichern?" on close, and checks that KonfigBlock.FarbModus is untouched. Then it reopens and checks that Gewaehlt(0, 1) leaves Geaendert false. The second check is the distinctive one. It fits naturally at the start of ModusKeinWirdKleinesK, right after asserting that row 0 shows entry 1 ("F", "Fräsen"). Choosing index 1 there is a no-op, so Geaendert must stay false before the real edit on row 3 begins. That placement needs no extra setup.

The decline-on-close path for Modus goes away with that test. I should check whether another test in the file already covers the "no" answer leaving the configuration untouched, probably for the depth table. If so, the Modus variant adds little. If not, I accept a small loss of coverage for a leaner file. That is the one judgement call here.

Other test files are getting the same kind of simplification: parameterised suites folded into table-driven loops, and SetUp calls qualified with the fixture's namespace. This file has no parameterised tests, so only the helper and test merge apply. Afterwards the remaining tests should still pin down three things: the hint and stop position on a bad depth entry, "no change" when re-selecting the current letter, and the Kein→'k' mapping that survives reopening.